BeginForeignDraw and ReadWindowPixel each work out the window size on their own. They use the window's drawable size when there is a window, and the back buffer size from the present parameters when running headless. Because the two copies can drift apart, a foreign draw could cover one area while pixel reads check bounds against another. The size logic should live in one place, with behaviour unchanged.

Today BeginForeignDraw and ReadWindowPixel each carry the same branch. If m_context->Window() exists, it asks m_context->DrawableSize for the width and height. Otherwise it casts PresentParams().BackBufferWidth and BackBufferHeight to int. The foreign draw uses the result for glViewport. ReadWindowPixel uses it to reject coordinates outside 0..w and 0..h before reading. The two sites have to agree, or a pixel read could be checked against a size different from the one the foreign draw covered. That agreement currently rests on two copies being kept in sync by hand.

I'll add a small member on D3dGlDevice, WindowSize(int*, int*), declared next to BeginForeignDraw and EndForeignDraw, with a comment saying it gives the drawable size, or the requested back buffer size when headless. Both callers will call it. Each caller keeps its zero-initialised w and h and its own use of the values, so behaviour stays identical. Both the windowed path and the headless path are worth a test. In headless mode, a ReadWindowPixel at the back buffer's width or height should return 0, and the foreign-draw viewport should match the back buffer size. With a window, both should follow the drawable size. Other callers that repeat this pattern elsewhere probably still need a look.